Plain value types like file times, file attribute bits, the version-number struct and the local date-time now sit in the platform layer. Code that never touches the operating system, such as test fakes and image builders, still has to pull in platform headers to name them. These types should live at a neutral base level. Every implementation, this UI test's in-memory file system included, should then compile against the new names.

The platform header no longer holds FileTimes, the attr bits or FileVersion. It now includes "base/file_types.h" and "base/byte_stream.h" and declares fileVersion as returning std::optional<VersionNumbers>. The UI testing MemoryFileSystem in velmar::ui::testing still spells platform::FileTimes and platform::FileVersion in its fileTimes, setFileTimes and fileVersion overrides. That won't compile once those names are gone, and the override on fileVersion must match the new return type exactly.

The fix is only a change of spelling in this stub. I refer to FileTimes and VersionNumbers unqualified, the same way the other in-memory file systems do. Since this namespace sits inside velmar, that probably resolves to the types in the velmar base namespace, though I should confirm where base/file_types.h declares them. The stub behaviour stays the same: fileTimes and fileVersion return nullopt, and setFileTimes returns false. The other fakes, the PE image options, the installer fixture and FixedSystemInfo need the same renaming, as do any other FileSystem implementations I still need to check. No new test is needed. The existing UI tests building and passing is the check.